Today the only way to load a waveform file into the window is the File > Open menu. A file named on the command line, or one dragged from a file manager onto the window, should open just as Open opens it: same data, same handling of the length question, and one undo step named "Undo Open". Users expect both from a desktop tool. The toolbar buttons also need tooltips ("Open", "Save", "Add" and so on), so that an icon-only toolbar can be read.

The window test already drives mnuFileOpen_Click through the prompts stub. It checks that the file's length becomes ArbLength and that the length prompt text appears. No path reaches the window from the command line or from a drop. I want a single public entry point, openFile(path), that the command line and the drop handler both call. That keeps one loading path, so the length handling and the undo entry stay identical. A second loader written for drops would drift from the first. With the shared entry point, the undo text should read "&Undo Open" whichever way the file arrived.

Drops need the form to accept drag-enter events whose mime data carries local file URLs, and then open the first URL on drop. The test sends a QDragEnterEvent and a QDropEvent straight to the form, checks that the enter event is accepted, and then uses QTRY_COMPARE in case the open is queued. Before the drop it switches to the standard square. That way sample 250 changes from -1 to 1 only if the file really loaded. The test also checks that no message was raised. I still need to look at how the command-line entry hands its file argument to the window, and at what happens to dropped URLs that are not local files.

For the toolbar, I keep the count of 11 and pin each action's tooltip, in order, from "Open" through "Help". A reordering or a missing tip then shows up in the test, and the icon-size check stays as it is.